Content checks are slow when a monitored page is large. Downloads of several megabytes are copied into a lower-cased string on every check, and each filter token is searched for in that text. With big pages, and tokens whose first byte shows up often, this costs far more time than it should. Checks on large content should run in time roughly linear in its size.

Right now ValidateContent sets worker.ContentText() to LowerCase(content) whenever a content filter or parsing template is set. That builds a fresh string on every check and drops the old buffer with its capacity. LowerCase itself maps one byte at a time through ToLower. In ApplyContentFilter, each token goes through content.find(token). That search can stop at every occurrence of the token's first byte, so on megabytes of text with a common leading byte it degrades badly. I'll switch the token test to memmem, whose two-way search stays linear. memmem needs <cstring> here, and I keep an explicit empty-token check that returns true, as find did.

For lower-casing, I assign the content into the worker's existing buffer and then lower-case it in place. This keeps the buffer's capacity from one check to the next. It needs a LowerCaseInPlace routine in the text routines that works eight bytes at a time and finishes the tail with ToLower, with LowerCase built on top of it. Its test should cover every byte value at every alignment, including the tail, and confirm that only A..Z change, so UTF-8 bytes with the high bit set stay as they are.